The table view lets you select only one row at a time. Shift+click just moves the selection to the clicked row, so there is no way to pick several rows and copy them out. Users want to choose a range or set of rows and copy them to the clipboard.

The view is built with SelectRows behaviour and SingleSelection mode, so a Shift+click on row 5 after a click on row 2 leaves only row 5 selected. The existing rowSelection test pins that down. I am switching to ExtendedSelection so that a click, Shift, Ctrl and Ctrl+A all build a row set. I am also handling QKeySequence::Copy in keyPressEvent. It routes to a copy routine that takes the columns in their visual header order and the selected rows sorted into table order, whatever order they were picked in. When nothing is selected it copies every row.

The test should pin the new meaning of Shift: after clicking row 2 and Shift-clicking row 5, selectedRows() should be {2, 3, 4, 5}. The earlier check that a single click selects the whole row (three indexes) stays. The document header has moved, so the include changes to document/zeltra20doc.h.